In TCLog::Append, the write of a log line discards its result through an if-statement with an empty body that holds only a comment. It reads like unfinished error handling and may trip empty-body warnings. The discard should be explicit, with no change in behaviour.

Append opens the log and checks it with fstat and RefusedOpenLog. It then writes the whole line with one ::write, so lines from concurrent writers do not interleave, and closes the descriptor. The result of write is only tested for being below zero inside an if whose body is empty apart from a comment. That construct probably exists to quiet warn_unused_result on write. A plain (void) cast would not do that under GCC, which is probably why the if was used. But an empty block invites an empty-body warning, and a reader may take it for missing handling. I will bind the result to a [[maybe_unused]] const ssize_t named written, and fold the two comments into one about single-write atomicity and losing the line.

Behaviour stays the same. A failed write still loses the line silently, as a missing folder does, and the descriptor is still closed on every path after a successful open. No caller needs to change. The build should stay free of unused-result and empty-body warnings. The existing log tests, including the control-byte test that now also reads ErrorLog, should keep passing unchanged.